The edit control doesn't follow the window's display scale. Its text padding, its default height margin and any fixed width stay at raw skin values. On a high-DPI display the control draws too short. The native edit window that opens over it also sits in the wrong place: the padding offset isn't scaled, so it falls short of where the label text is drawn. The edit control should size itself and place its editing window using the same scaled metrics as the rest of the control set, so typing lines up with the painted text at any scale.

Today CEditWnd::CalPos takes the owner's rectangle and shrinks it by GetTextPadding() as raw skin units. Only after that does it fetch the manager to read the font height for vertical centring. CLabelUI::GetTextRect is moving to ScaleRect(m_rcTextPadding), so the painted text and the overlay window would disagree once the scale is above 100%. EstimateSize has the same issue. It returns GetFixedWidth() and a 6-unit margin unscaled, while the font height from the manager is already in pixels. So only part of the height grows with DPI.

For CalPos I'll move the manager lookup to the top and scale the padding through pManager->ScaleRect. The early NULL return then happens before the padding is applied, so a manager-less owner gives back its bare GetPos(). That seems acceptable, because without a manager there's no font to centre against anyway. I'm using the manager's ScaleRect, not a control helper, because CalPos lives on the window class rather than on CControlUI. In EstimateSize I'll wrap the fixed width and the 6 in Scale(), matching what EstimateOneLine does in the label. The fixed-height early-out stays as it is.

CEditUI::SetPos can go. The shared native-overlay base now has a SetPos that calls CLabelUI::SetPos and repositions the HWND from the virtual CalPos. It also guards against a window whose HWND is NULL, which the edit version didn't. CEditWnd's CalPos probably needs to be marked as an override of that virtual; I'll check the header. A test should open the edit at 150% scale with nonzero padding. It should check that the HWND rectangle equals the scaled padding inset, centred on the font height, and that EstimateSize grows the margin with the scale.